An edit-return file that the editor writes beside an exported movie does not reopen with its media. The writer stores the project's media folder in the file, but loading ignores it. The editor then guesses the folder from the files next to the return file, which is the exports folder in this case, so the clips come up unresolved. Reopening should use the media folder the file was written with, so that every source maps to its file in that folder and none is reported missing.

Today saveReturnCopy takes a media-folder argument and writes it into the JSON. The load path goes through the job-model decoder, EditorJobV2, and that model has no media-folder field, so the value is dropped. The reopened session's mediaFolder is empty. ProjectMediaFolder::resolveForSession probably falls back to looking around the file's own directory. For a file that sits with exports, that directory holds a movie but no clips, so MediaResolver cannot map the sources.

One option is to add the folder to the job model. It is simpler to have the loader read a top-level "mediaFolder" string from the raw document after decoding and copy it onto the session. I accept it only when it is a string and not blank after trimming. A missing, non-string or blank value leaves the present behaviour alone. Render jobs are also written by the editor and can carry the same key, so they benefit too. I still need to check that resolveForSession prefers a non-empty stored folder over the guess from nearby files.

The test builds a session with one video clip whose source is "clipA.mp4". The clip file is placed in a separate media temp dir, and pr.mov is placed in an exports dir. The test saves the return copy into the exports dir with the media folder, then reloads it. It checks that mediaFolder round-trips, that the resolved folder equals the media dir, that source "s1" maps to media/clipA.mp4, and that there are no unresolved source labels.